In the properties dialog, pressing Escape closes the window but keeps every value that was committed while it was open. That happens because edits are stored as soon as they are committed, and Escape does a plain close. Users expect Escape to mean Cancel, the same as the Cancel button. When a value editor is open, the first Escape should end that editor without committing what was typed and leave the dialog open. The next Escape should close the dialog and restore every value to what it was before, with none left marked as user-modified.

CProperties stores each edit the moment it is committed, and SLT_Cancel is what rolls those edits back. SLT_Close only calls close(). Escape from the tree reaches the base QDialog handling, which is probably a plain close/reject that never touches SLT_Cancel. So a value typed with F2 and committed with Return survives Escape. The dialog shows no difference between "Escape" and "Close", although the user meant Cancel. The class already overrides keyReleaseEvent for its own reasons, so handling the key there is a familiar pattern.

My fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I call SLT_Cancel and return. Every other key is passed to QDialog::keyPressEvent. Matching the standard Cancel sequence is better than testing for Qt::Key_Escape alone, because it follows whatever the platform calls cancel. I prefer this to reconnecting the dialog's reject path because it keeps the change local to one handler. I should still check whether anything else calls reject() and relies on it doing a plain close.

The subtle case is an open editor. A QLineEdit opened by the tree's delegate takes Escape itself and ends the edit without committing, so the first Escape should never reach the dialog. The dialog must stay visible and the last committed value must stay in place. Only the second Escape, sent from the tree, should cancel the dialog. I rely on that ordering and will state it in a comment.

The test drives keys through QApplication::focusWidget(), as a user would, and covers two cases. For a text setting, it commits a new value with Return and then presses Escape once. For a number setting, it commits one value, types another with the editor still open, presses Escape, and checks the dialog is still visible with the committed value intact; a second Escape then closes the dialog. In both cases the dialog must end up closed, the value must equal what it was before, and eUserModified must be clear. It also saves a grab of the dialog with the editor open, for a visual check of the undo note. The shortcut editor has a matching gap: its capture field should let a bare Escape pass up to the dialog so that it closes as Cancel.